ObjectSampler, the in-memory object sampler, accepts only uint16 slices. Callers holding int8, int16, 32-bit integer, float or double volumes cannot sample objects from memory, even though SliceSampler already accepts all of these kinds. Labels stored as 32-bit integers are the main gap. ObjectSampler should take a sample kind and accept slices of the matching C++ type, as SliceSampler does. Slices of the wrong kind, and label rules over float samples, should be refused with an argument error. SliceSampler's handling of rows for each kind should stay exactly as it is.

SliceSampler::AddWords works in three steps. It checks with a file-local template, Feeds<T>, that the C++ type matches the selection's kind. It then turns each row into the 16-bit words the test reads. For 8- and 16-bit types it reinterprets each sample's stored bits as unsigned and widens them. For 32- and 64-bit types it copies the bits in chunks of 256 into a stack buffer with memcpy, and SampleSelection::Classify turns them into codes in s.row. Finally it hands the row to the SliceReduction.

ObjectSampler now needs exactly the same type check and the same conversion of rows into words. Both currently sit inside this file, in an anonymous namespace and inline in a loop, so the object sampler cannot reuse them. If I copied the code, the two samplers would drift apart the first time a kind changes. So I move the type check next to SampleSelection as FeedsKind<T>, with the same body. The row conversion becomes a shared WordsOfRow template. Both samplers then call the same two pieces.

WordsOfRow differs from the current loop in one respect. For object labels the scan needs the raw 32-bit bits of the whole row, not only the codes. So instead of a 256-element stack chunk, the caller passes a buffer of w words of T's size, and the helper fills it with one memcpy before classifying. That is why State gains the bits32 and bits64 vectors. SliceSampler does not need the bits afterwards, but passing a full-row buffer keeps one helper for both samplers. I resize only the vector that matches sizeof(T), using if constexpr. I pick the data pointer by size: bits64 for 8-byte types, otherwise bits32. For 1- and 2-byte types that pointer is the empty bits32's data, possibly null, and WordsOfRow never touches it on that path, so that is fine. One memcpy of w elements replaces the loop over chunks. Classify must then handle a count of w in one call; it is worth a look at how Classify treats its count, in case it assumes a bound.

On the edge cases: w may be smaller than W. The buffers are sized to W and only w entries are written, and s.row's padding is handled as it was before. Resizing can throw bad_alloc, and that happens inside the existing try, so it still reports a memory error. The vectors keep their capacity between slices, so repeated Adds do not reallocate.

Outside this file, ObjectSampler gains a constructor that takes a SampleType. Its state holds a SampleSelection instead of a Selection, and it adds typed Add overloads built on an AddWords of its own. The uint16 Add refuses signed or wide kinds. The constructor refuses a label rule over float samples. Those pieces live in other files, and the header for SampleSelection now needs cstring and type_traits.

Tests should pin down several things. SliceSampler must produce identical extents for every kind before and after this refactor, including a row with w greater than 256, since the chunk boundary goes away, and a slice narrower than W. Float and double rows with NaN and negative values must still classify the same way. A mismatched C++ type must still fail with "sampler: samples of another kind.". On the object side, int32 labels should sample the same objects as equivalent uint16 input.